When the X11 window is unmapped, minimized or fully covered, it still renders and presents every frame. That wastes CPU and GPU on frames nobody can see. Hidden windows should stop drawing, and the animation should keep advancing so it stays in step once the window is visible again.

At present the X11 loop reads each event with XNextEvent and passes it to follow_size, to the monitor change check and, when options.scale is unset, to resources_changed. Nothing in that chain records whether the window can be seen. After the layout check it always calls scenes->render() and present_frame. A window that is unmapped or fully obscured still pays the whole rendering cost. I'll pass each event to a new follow_visibility handler as well, which probably tracks MapNotify/UnmapNotify and VisibilityNotify into state on the surface. Then surface_seen(surface) decides whether to draw.

If the window is not seen, I'll call scenes->step() and return before render, so the scenes' time keeps moving and there is no jump when the window shows again. Skipping the frame entirely would freeze the animation, and I don't want that. The relayout block still runs first, so size changes are still taken in while hidden.

A few things still need a look. The visibility event mask has to be selected when the window is created. The initial state should count as seen, or the first frame could be lost. step() has to exist on the scenes type. A test should check that a hidden surface steps without presenting, and that it renders again after it is mapped.